When the session log cannot be saved where it belongs, the program quietly falls back to writing it into the current folder. If that fails too, it leaves only the crash log. In both cases the user is never told. Anyone who later opens the expected location finds no log, or an old one, and looks in vain. Tell the user once per run, on the error output and as a warning in the log while it is still open. Say why the log is not in its place and where it went, or that only the crash log holds it.

Today SaveToFile makes a first attempt where the log belongs. If that fails, it builds the current folder path and calls WriteSessionLog there, under either the plain name or the target depending on logFileMode_. If that fails as well, it joins both errors into the caller's error string. If either write succeeded, it removes the crash log. Nothing reaches the user, and a successful second write produces no message at all, so a relocated log simply disappears from view. I want to report this at the point where the second attempt's outcome is known. I keep the chosen name in a local so the message can name exactly where the log went. I build the text with SafeWideFormat in two forms. On success it gives the first error and the new path. On failure it gives both errors and CrashLogFileName().

The report belongs in a private helper, TellLogElsewhere. SaveToFile may run many times in a run, including at Close, so an elsewhereTold_ flag makes sure the user hears this only once. While the log is not closed_, I add an EVT_WARNING entry so the windows show it. After close, no window exists, so the text must reach stderr directly. I write it as UTF-8 with the severity name in front and flush. Some caller may already copy every warning to the error output. Writing again would duplicate the line, so SetWarningsOnErrorOutput lets it say so, and then only the entry is written. I keep the crash-log removal after the report, unchanged.

The header needs the new flags and setter, and the comment on SaveToFile should explain the behaviour. A test should block the proper location with a folder, then save twice while open. It should expect exactly one warning entry naming the current-folder path and exactly one stderr line naming both paths. It should run the same check through Close.